When a plug-in brings Velka down while it is playing, the next start loads it straight back and the crash repeats. A plug-in that crashes or hangs while loading at start-up takes the whole program with it. And the slot whose plug-in ended the last start is simply emptied, so the user's choice and its state are lost. I want a start-up that survives a bad plug-in and says plainly which one it left out and why. The slot should keep what was saved, and a crashed-while-playing plug-in should come back only once the user picks it again.

Today restoreSlot checks inline that the saved texts name a plug-in: a file, a numeric index and a known format. It then calls restoreSaved and, on failure, stores the texts in unrestored, writes one log line and calls nameChanged. So a missing plug-in survives to the next start. The start-up caller handles the slot that ended the last start differently. It only warns and skips, so nothing is kept. Nothing records a crash that happens inside processBlock, and nothing tries a saved plug-in out of process before loading it into Velka itself, though picks already go through tryFirst.

Three things go wrong, and all come from the same gap: the host does not know which plug-in was active when the process died, and it cannot decline a saved plug-in while still keeping it. I will factor the keep-it-for-later path out of restoreSlot into keepSaved, taking the texts, a reason and a tellUser flag. That makes one code path for "not loaded, but not forgotten". The quiet failure path of restoreSlot passes false. The three start-up refusals pass true, so the log line also goes to warn. SavedTexts has to move to the public part of the header so the start-up code can build one. The name check becomes a static namesAPlugin so both restoreSlot and the new start-up trial use the same rule.

For crashes while playing I will lean on a small crash-mark module. The host tells it which file a slot holds, both before loadPlugin in selectType and before createInstance in restoreSaved. It also brackets processBlock in renderInstance with setRendering(slotIndex) and setRendering(-1). A crash handler installed at start of run can then write down the file. The start-up code reads the marked files and keeps those slots out. A successful pick calls forget, but only after instance is non-null, so a pick that fails to load does not clear the mark. Setting the slot file before loading, rather than after, matters because a crash during loading must already be attributed.

passesRestoreTrial runs before restoreSlot. It returns true when tryFirst is absent or the texts name no plug-in, so empty slots fall through to restoreSlot's own early return. Only crashed and hung refuse the plug-in, through keepSaved with an alert. The hung message derives its seconds from plugintrial::timeoutMs divided by 1000 rather than repeating a number. passed and notRun both carry on to the normal restore, so a platform that cannot run the trial behaves as before.

I considered keeping the per-slot warning in the caller and just adding more branches there. But then the crashed slot would still lose its texts, and the wording would drift between cases. Routing everything through keepSaved keeps the "slot keeps it for the next start" sentence uniform and keeps nameChanged firing. I still need to check that saving writes unrestored back out for these slots just as it does for a missing plug-in.

Tests should pin several things down. A stubbed tryFirst returning crashed, then hung, leaves the slot without an instance, keeps all four texts, alerts, and returns false. passed and notRun return true. A restore failure keeps the texts without alerting. A successful pick forgets the file's crash mark, and a failed pick does not.